The shape generator's tool panel should have a strip of small pictures, one for each shape in the edited morph set, like the strip the load view already has. Today the tool panel has no picture it can use there. Each picture should show its shape, flash when the processor reports that shape changed, and show or hide its speed caption with the rest of the strip. The tool panel needs to read back a speed the user edits. The existing shape picture should serve here, so both strips look and behave alike.

Today ZELM_SHAPE_PREVIEW_CONTAINER derives straight from juce::Component, plus juce::Timer and ShapeDragSource. Its setExpanded and flash are plain member functions. The tool panel, ZELM_SG_EDITOR_PROPS, holds its previews only through an abstract preview type. It gets them from a makePreview factory, calls showShape and flash on them, and hands them to its strip with addItem. The frame, ZELM_SG_EDITOR_COMMON, supplies that factory as a lambda that builds a std::unique_ptr<ToolPanelPreview>. So the container has to be usable through that interface.

I could write a second, lighter preview just for the tool panel. But the container already draws the curve, fades the flash, runs the morph animation and owns the rate caption. A copy of all that would drift. So I make the container itself derive from ToolPanelPreview and mark setExpanded and flash as overrides. Most of the new calls are thin forwards: showShape calls setShape, setSpeedCaptionShown calls setExpanded, and getSpeed returns speed. setMultipleShapes only stores a flag. setGeneratorMode stores the mode and repaints only when it changes. It starts at -1, so the first real mode always repaints. ToolPanelPreview has to be a Component for the strip to accept it; I still need to confirm that.

In the source file, the 5199 handler should set speed, rateChanged and speedEdited before it posts to the grandparent. That way a reader calling getSpeed sees the new value. The remove path also marks removalRequested. clearPreviews in the tool panel resets its expanded state so new previews start with captions hidden. A test should check that showShape shows the same shape as setShape, and that a repeated setGeneratorMode with the same value does not repaint. It should also check that getSpeed matches an edit already made when 5199 reaches the grandparent.